Parts of the demo source don't match the project's line-length formatting. The inline shader entry for "floor_normal.fsh" puts its name and GLSL source on one line that runs well past the column limit. The "camPos" uniform calls in normalGeometry are wrapped even though each fits on one line of exactly 100 columns. Please bring these spots in line with the project style so a formatting check passes and later diffs stay clean. Runtime behaviour and shader text must not change.

The setUp shader table lists each entry as a name plus a source string. Most entries already break after the file name, but "floor_normal.fsh" keeps its name and its whole fragment shader on one long line. In normalGeometry the opposite happens. The two setUniform4f calls that pass "camPos" for programs 1 and 5 wrap their last argument, 1, onto its own line. Counted with the two-space indent, each call joined on one line comes to exactly 100 columns. The limit is probably 100, so these calls fit and should not be wrapped.

The fix is whitespace only. I will break the "floor_normal.fsh" entry after the name, the same way its neighbours such as "floor_colour.fsh" do, and keep the string literal whole so the GLSL text stays byte-for-byte the same. I will put each "camPos" call back on one line. I won't change any argument, uniform name or order. I prefer to let the project's formatter make these edits rather than hand-pick a different wrap, because its output is what the check compares against. Other files may need the same pass, and I still need to check that on the whole tree.

Nothing in the program's behaviour changes, so no new unit test applies. The checks that matter are three. The file should still compile. A formatter dry-run on this file should report no changes. The floor_normal shader source string should be identical before and after, so the floor's normal pass renders the same.